The vertical pick-and-place duty cycle on the ball screw is written out separately in several places: the cycle benchmark, the optimiser benchmark, the duty-cycle window benchmark and the edited-section test. Each copy builds the same six-segment pattern repeated to a requested length. The copies have already drifted in small ways, since some reserve capacity and one has its length fixed at 200. A change to the reference cycle can easily reach one copy and miss the others. I want one shared definition that every bench and test uses, so they all measure and check the same cycle.

Right now this benchmark file has its own `pickAndPlace(count)`. It lays out six segments: an S-curve lift of 300 with a payload, a 0.2 dwell, a lowering of −300, a +10 correction, a −10 correction and a 0.4 dwell. It sets the axis to {90, 5, false}, reserves `count` and fills the segments by cycling through the pattern. The optimiser benchmark has the same body, and its comment says it copies this file's cycle. The GUI benchmark has it too, without the reserve. The edited-section test has a zero-argument version that always makes 200 segments. None of this is a bug yet. The problem is that four literal copies of one reference cycle can drift apart without anyone seeing it, and then the benchmarks would compare timings of cycles that are no longer the same.

I'll move the cycle into a shared test-support header, `PickAndPlaceCycle.h`, with `test::pickAndPlaceCycle(count)` living in the `test` namespace. The edited-section test already calls into `test::` through helpers like `test::storedDrives`, so the name fits. One option is to keep a no-argument overload for the edited-section test. I'd rather give that test a named constant, `kSegments = 200`. Its comment about needing more than three blocks of braking peaks then sits on the number itself, which is the part that matters to that test. Every caller then goes through the same count-taking function. The shared version should keep the `reserve`. It changes nothing in the result, and it keeps allocation out of the way of the larger benchmark sizes, which run up to 100000 segments.

The segment values, axis and pattern order have to match the current copies exactly. The benchmarks and the bit-exact edited-section test depend on this precise cycle, including the lowering moves that brake. The build setup probably needs a look so that the benchmark targets, the GUI benchmark and the test target can all find the new header on their include path. I should also check whether it needs its own `servosel` includes for `DutyCycle` and `CycleSegment`, since those came through whatever each file already included. In this file only the call sites change: the per-size `evaluate` helper, the JSON read benchmark and the profile benchmark.

No new test is needed. The existing edited-section tests still check that an edited segment gives the section worked from scratch, and that a shortened cycle is worked from scratch. They should pass unchanged against the shared cycle of 200 segments. That does not by itself confirm that the shared definition reproduces the cycle the old local copies built.